On Wayland compositors that draw their own title bars, such as KWin, the program still adds its own title bar, so windows end up with two bars. Our bar should appear only where Qt would otherwise draw one that offers maximise to fixed-size windows.

Today TTitleBar::Needed() returns true whenever the platform name starts with "wayland". That assumes Qt always draws the decorations there. Under a compositor that decorates windows itself, though, Qt draws none, and KWin leaves maximise off the bar of a fixed-size window. So our bar is both redundant and doubled. The fix is to make Needed() true only on Wayland when the compositor does not decorate. I will put that check in the new wayland_shell helpers, next to CompositorMaximisesFixedSize, which moves there from CompositorSizeRules. Checking the platform string alone cannot tell the two cases apart.

In the header, only the comments change: the Needed() comment gains the compositor exception, and the AddTo comment points to the function's new namespace. The .cpp file needs the new include and the qualified call to CompositorMaximisesFixedSize. The same wayland_shell module also takes on the window-menu work: right-clicking the bar opens the compositor's menu, and Alt+Space opens it in TForm1 and the error box. A test pins down that Alt+Space asks for the window menu from every control, without pressing Button1 or typing a space.